The main window currently keeps its commands in step through an idle pass that runs after almost any event, including plain mouse moves that change nothing the commands read. This work should follow real changes in the puzzle instead. The puzzle should tell its owner whenever something the commands depend on may have changed. A window resized during a tangle must still be fitted once the tangle ends, because the grid is not rebuilt while it runs.

The puzzle already reports some things to its owner through m_hooks, such as animationStarted, tangleStep and slideStep. It gives no general signal that its state has moved. startAnimation sets m_animation and hands the animation off. advance clears m_animation in a qScopeGuard. catchSelected, tryStartDrag, settle and commit change the drag state, the solved flag and the history without telling anyone. The owner therefore has to poll on idle.

I plan to add a stateChanged hook, called through a small notifyStateChanged helper that does nothing if the hook is unset. I will call it at each point where a command's enabling could change. These are the start of an animation, its end in advance, a cell caught, a drag begun, a move settled, and a history record in commit. I will also call it at set-up, adopt, savedAs, rebuild and updateFit, and when the drag is let go in the header. In advance I note wasAnimating before the switch and only notify from the guard if an animation was actually running. A call with PuzzleAnimation::None then stays quiet. One change may raise several notifications, so the hook comment tells the owner to gather them. updateFit must only notify when m_fitScale really changes, because the owner fits again whenever it is told, and the two must come to rest.

The window side needs to coalesce these into one command update, and that probably still needs a look. Tests should pin down that mouse moves bring no update pass. Triggering Tangle should bring exactly one pass, with Tangle disabled and the mouse attached. A panel resized during a tangle should end up fitted within the new size after the tangle finishes.